Today the CLI's outputs are not all written in the same way. A study with --barrido writes its CSV either atomically to the --salida file or directly to whatever stream it is given. The single-run, log and help paths each handle writing differently again. I want every command's outputs written together or not at all, with standard-output failures reported the same way everywhere.

Right now ejecutaBarrido takes a `salida` stream. When --salida names a file, it calls escribeAtomico with the CSV. Otherwise it sends the CSV to the given stream with a flush and never checks whether the flush worked. ejecutaRegistro checks its flush itself, and main writes the help text straight to std::cout. This gives each entry point its own write logic, and the outputs of one run are not committed as a unit.

main and ejecutaRegistro are moving to a shared LoteEscritura batch, so I'm doing the same here. I'll build the CSV first, add it to a lote as either a file (labelled "el estudio") or standard output, and then call confirma. I'll also drop the `salida` parameter, since the batch writes to standard output itself, and update the header comment and the call in main to match.

I still need to check which exception confirma raises when a write fails. Probably it is ErrorEjecucion, and the existing catch should turn that into exit code 1, but I have to confirm. A BarridoNoValido has to keep returning 2 with nothing written. Tests should pin both cases: a refused study leaves no partial file and no stdout, and a write failure exits with 1.